The strace test of how a save is written assumes glibc. Built against musl, the "a name made meanwhile" row fails because the C library there does not refuse the existing name through renameat2. The rows that count openat calls also fail, because musl opens the first directory in a different way. The test should pass on both C libraries, or skip honestly where a row cannot apply.

Today the "a name made meanwhile" row injects EEXIST only into renameat2 and looks for "RENAME_NOREPLACE" in the trace. That holds where the C library exposes renameat2, which is glibc. Elsewhere the no-replace step probably falls back to linkat, so the injection never fires and the expected text never shows up. I plan to inject EEXIST into both calls. For linkat I use when=2, on the guess that the first linkat is the one that materialises the temporary file and only the second claims the final name. That count still needs a check against what the save path actually does. I then match on strace's "EEXIST (File exists) (INJECTED)" marker, so the row passes whichever call refuses the name, and the expected outcome stays openForWriting.

Rows whose options inject into openat count glibc's openat calls, while musl opens the first directory with open. Rewriting every count for both libraries would be brittle, so I detect those rows by looking for "inject=openat" in the options. I skip them through withoutGlibc() when not on glibc, and otherwise keep the existing ACL skip reason. The ACL reason still takes priority, so a file system without ACLs reports that reason first.